Several sources in the command-line tool, the settings code, the catalog model and the settings tests follow no consistent layout. Some guard clauses sit on one line and others span two. Some short functions are one-liners. Case labels share a line with their return. Access specifiers are indented differently, and long calls wrap in different ways. This makes reviews noisy and makes each new edit look different from its neighbours. I want these files in one uniform style that a formatter can check on every change. No behaviour may change.

Today the watermark command's source mixes two layouts within the same function. In layerOptions, the colour check is a braced block, but the font assignment and the early return after the size, angle, opacity and align checks each sit on one line with their if. runWatermark is the same: the stamp-width guard, the options and scratch-directory guards, and the session.open() check all put the return on the condition's line. The call to resolveLayoutArgument breaks straight after the opening parenthesis, so its second argument runs long. The other files show the same drift: one-line helpers such as keyPath and pathExists, case bodies on the label line in cellText, and "protected:" flush with the class keyword in the settings test.

The cause is that nothing enforces a style, so each author's habit survived. Since some ifs in these files already use braces, one option is to brace every single-statement if. I prefer to leave them unbraced and only move the statement to its own indented line. That keeps the change to whitespace and line breaks, which is what a formatter can produce and check again and again. Adding braces would grow the change and mix a style choice with the reflow. For the long call, I break after the assignment and align the arguments under the first one, rather than splitting at the parenthesis.

The edge cases are mostly about keeping meaning. The if with an init-statement around session.open() must keep its declaration and condition on one line, with only the return moving. The comment about resolving a path or a saved layout name stays where it is. The fprintf calls keep their format strings unchanged. In the settings test, the list of expected keys gets reflowed into aligned columns. The strings must stay the same and in the same order, because the test compares the list's size against allKeys().

The same rules apply to the settings profile, the app settings, the catalog model and the test file. That way no file is left in the old layout for the formatter to flag later. Nothing here needs a new test. The existing command-line and settings tests should still pass unchanged, and a check that the formatter reports no further differences is what keeps the style pinned from now on.